The trash history file can grow to around 200,000 entries, tens of MB. Today, loading it reads the whole file into memory and then builds a full JSON value tree before filling the sessions. Saving builds the whole text in one string before writing it. Peak memory for a simple load or save is therefore several times the file's size. History loads and saves should work through the file a piece at a time, while keeping the same file format, the same rules for refusing bad or damaged content, and the same atomic replacement.

Right now `load_locked` calls `file.read()`, which hands back the whole content as one string. It passes that to `read_trash_history(std::string_view)`. That function runs `parse_json` with `is_known_history_key` as the duplicate-key rule, then walks the resulting `Json` tree through `read_trash_session` and `read_trashed_entry`. Both check every field's type, and they fill a `TrashSession` and a `TrashedEntry`. So a large history exists in memory three times: as raw text, as a value tree, and as records. Saving has the same shape in reverse. `trash_history_text` reserves an estimate, appends everything into one `std::string`, and `save_locked` passes it to `file.write`.

On the read side I want to open the file under the lock and feed it to the JSON library's event reader a piece at a time. The records get filled straight from the events, with no tree in between. `LockedFile::open_for_reading` gives an `OutsideFile` with `read_some`, and `JsonPieces` wraps that as input for the reader. This replaces the tree-based `read_trash_history` and its two helpers here. A `read_trash_history` that takes `JsonPieces` has to exist instead, and I still need to check it. It must keep the same checks: `original` a text, `trashed` a text or null, `restored` a boolean, `dev`/`ino`/`ts`/`bytes` whole numbers, and `entries` and `sessions` lists. It must also keep the duplicate-key behaviour: a known key given twice is refused, unknown keys are skipped whatever they hold. It must also keep the nesting limit, refuse NUL bytes, and report read failures as a refusal.

The missing-file case needs care. Before, `read()` answered nothing for a missing folder or file, and `load_locked` returned empty without marking anything. `open_for_reading` reports `ENOENT` in both cases, so I treat only `ENOENT` as "no history yet". Any other open error marks the file damaged, as a failed `read()` did before. A parse failure, including a read that fails partway, also marks it damaged, so the next write sets it aside.

For writing, I could keep `trash_history_text` and just write its result. But that keeps the whole text in memory, which is exactly the cost I'm removing. Instead I move the body into a `write_history_text` template over a sink that exposes `text()` and `piece_done()`. `save_locked` uses `write_pieces` with a `PieceWriter`, which flushes once its buffer passes a piece after each entry. Any write error is remembered and reported by `finish()`, so the atomic replace fails and leaves the old file in place. `trash_history_text` stays for its other callers. It becomes a thin wrapper whose sink is a plain string with a no-op `piece_done`, and it keeps the same size estimate and reserve. Both paths then share one writer, so the format cannot drift between them.

`piece_done` is called only after each entry, not after a session with no entries. So one piece can run past the threshold by a session header or an empty session, which is fine. The early return for no sessions still produces `{"sessions": []}` with the same layout.

Tests should pin several things. The saved file must be byte-for-byte what `trash_history_text` returns, for no sessions, a session with no entries, and entries with and without `trashed` and `ino`. A history large enough to need several write pieces and read pieces must round-trip through save and load. A missing file or folder must load empty without being set aside. Malformed content, a repeated known key, a NUL byte, or a wrongly typed field must load empty and be set aside on the next save. A repeated unknown key must still be accepted.